Every table model here repeats the same boilerplate. Each one lists its role names, maps a role to a field in data(), does the same again in setData(), and checks bounds by hand. The mesh table model should declare its single "mesh" column the same declarative way the other table models now do. That keeps behaviour consistent across models and stops the per-model plumbing from drifting apart.

Right now KMeshTableModel overrides data, setData and roleNames. roleNames returns pairedRoleNames({"mesh"}). data and setData both run validMeshCell, check that readColumn or writeColumn is 0, fetch the profile for the row, and then branch on the column index. Column 0 is the radius mesh. Columns 1 through m_setting->count() are region meshes. Anything beyond that is a web mesh. The profile, point and key-index models are moving to setColumns, where a row accessor and named getter/setter pairs replace these overrides. I'd like the mesh model to work the same way rather than keep its own copy of that logic.

The catch is that mesh values depend on the grid column as well as the row. So the accessor has to return a small MeshCell pair, the profile plus the column. Then meshNumber and setMeshNumber hold the radius/region/web branching without change. I drop validMeshCell on the assumption that the shared KObjectTableModel machinery does the bounds check; that still needs confirming. The setter no longer returns a bool, so I should check how setColumns reports a write that succeeds. Tests should read and write a mesh value in column 0, at the last region column, and in the first web column, and confirm that an out-of-range index still yields an empty QVariant.